When a file drag is picked up system-wide, the app can only take the drop as it is. There is no way to choose what happens to the dragged files while dragging. Users want to hold a hotkey during a drag and get a radial menu of actions, such as removing an image background when that tool seems to be installed. The chosen action should then be applied to the dropped files.

Today AppDelegate keeps the bare monitor from DragMonitor::create() in m_dragMonitor and exposes it through dragMonitor(). Nothing lets a drag carry a chosen action. The missing piece is a layer between the raw drag detection and routeDrop that watches for the hotkey, shows a menu, and reports which RadialAction was picked. I wrap the existing monitor rather than growing DragMonitor itself. That keeps the platform detection separate from the menu logic.

The wrapper gets a factory lambda that builds a RadialMenuWindow from the mode, the DropKind and BackgroundRemover::seemsInstalled(). Because the factory decides what to build, a test can pass a fake RadialMenu instead of opening a real window. The window frees itself once closed, so the factory returns a raw pointer and nothing else owns it. The onDrop callback gets QUrls, and I convert them with toLocalFile() before calling routeDrop. Non-local URLs would come through as empty strings, which probably still needs a check. The header's forward declaration, the member type and the accessor's return type all have to switch to DragHotkeyMonitor. Callers of dragMonitor() need a look. Tests should pin down that the picked action and the local paths reach routeDrop unchanged.